File failures in the record store currently carry a ready-made Italian sentence instead of a kind. As a result, code can't tell failures apart except by matching text, and the wording is fixed in the storage layer. Failures should carry a checkable kind that the game words itself. Windows should keep its finer distinctions, and failed writes should not be silently ignored.

Right now WindowsErrorReason maps each GetLastError value to an Italian phrase, and Failure in the Win32 store puts that phrase into FileResult::reason. The portable side does the same through ReasonFor. Callers that want to react to a particular cause, or show their own message to a child, only have free text to go on. I'll turn the Windows mapping into a function that returns std::error_code. Where a standard errc means the same thing, such as access denied, disk full, already exists, path too long or I/O faults, it returns that. Where Windows says more than POSIX, it returns a project FileError: file versus folder missing, in use, write-protected, bad name, drive not ready. Anything else becomes the raw code in system_category, so no information is dropped.

FileResult needs to hold an error_code instead of a string, and the record structs need their reason fields changed too. The comment on ReplaceFile should say "code" rather than "reason". The fault classification in Failure keeps switching on the DWORD. Tests should check that ERROR_FILE_NOT_FOUND compares equal to FileError::FileMissing, that ERROR_ACCESS_DENIED compares equal to errc::permission_denied, and that an unmapped code keeps its value under system_category.